In the residential edition, the building-type design row is checked only against the range -24 to 24. A code outside the residential table (for example 9, -3, 2.5) is quietly replaced. The generator then builds a house of no type, and the save stores 1, so the user's house changes without warning. Such values should be refused as a damaged project before anything is written, and the message should name the row, the scheme, the value and the codes allowed.

Today the building type sits in the general bounds table with a plain -24..24 range, so any value inside it passes. But the row is a code that selects a row of a table. The residential edition's table holds only 0 through 4. The loading puts a detached house in place of an unknown type, so a range test cannot catch this. I want a second, exact-membership check for coded rows, tied to an edition. The small-building edition does not read this row and keeps the range. So I am declaring a set type, a lookup for a row's set in the run's edition, and a refusal that stops at the first scheme value not exactly among the listed codes. That refusal goes through the damaged-project path with a readable list of the codes.

Exact float equality matters here. Half values, next-float neighbours, NaN and the infinities must all be refused. The bound-run tests must try the type's range ends in the small-building edition. Tests should pin that every listed code is taken and that nothing else is. They should also check that the message names the row, the scheme and the codes, and that the other edition stays silent.